When QEL_PDF_DIALOGOS points to a test answers file, the open and save file dialogs always take their answer from it. The print dialog already accepts "mostrar" to show the real dialog. Open and save should honour "mostrar" the same way, for consistency and for mixed test runs.

Today dialogo_abrir and dialogo_guardar short-circuit whenever respuesta_de_prueba returns anything, so a "mostrar" entry would be handed to contestar_de_prueba as if it were a path. Impresora::imprimir already skips its test branch when the answer is "mostrar", but it compares against a bare string literal. I'll put a kMostrar constant next to kVariableDialogos in the header and give the open and save dialogs the same condition as the print dialog: take the test branch only when an answer exists and is not kMostrar. I'll switch the print dialog to kMostrar too, so all three share one spelling. The header comment also needs to say what "mostrar" means.

Edge cases: a null answer or a missing key still goes through contestar_de_prueba as before, and without the variable nothing changes. A test should check that "mostrar" no longer comes back as a chosen path, and that ordinary paths still answer without any dialog.